The UPA check treats a local element declaration with no form attribute as qualified, so it places it in the target namespace. Under XSD, such an element takes the schema document's elementFormDefault, which defaults to unqualified. The element is then in no namespace. Because of this mistake, the checker reports a false ambiguity between a ##targetNamespace or namespace-list wildcard and an unqualified local element. It also misses the real conflict with a ##local wildcard. Local elements should get their namespace from their own form, or else from the enclosing document's elementFormDefault, so UPA verdicts match the spec.

Today xsd_upa_first handles a local element declaration in two steps. It reads the form attribute and uses "" only when form is "unqualified" or there is no target namespace t. Every other case gets t. So a bare local element in a schema with a targetNamespace counts as qualified. The spec says the missing form falls back to the schema element's elementFormDefault, and when that is also absent the element is unqualified. The code never looks at elementFormDefault. It also ignores an explicit targetNamespace attribute on the local declaration, which XSD 1.1 allows.

The fix is a small helper, local_element_ns, and the call site in xsd_upa_first uses it. The helper first returns the element's own targetNamespace if it has one. Otherwise it uses form. If form is absent, it walks up the parent chain with quorvel_element_parent until xsd_schema_local_name reports "schema", and reads elementFormDefault from that element. It returns t only when the resolved value is exactly "qualified" and t is non-null. In every other case it returns "". The form check flips from testing for "unqualified" to testing for "qualified", so an absent or unusual value now falls back to unqualified, as the default does.

I could pass elementFormDefault down through the recursive xsd_upa_first calls as a parameter. That would mean changing the signature and every caller. I could also cache it somewhere. Walking up to the schema element is cheap and keeps the change local. It also finds the right document when content models come from different schema documents, since each element's ancestor is its own document's schema. If no schema ancestor is found, the walk ends at null and the element is treated as unqualified. Whether every place that calls this path has a proper schema ancestor still needs a check, for example redefines or overrides, where content models might be copied.

The existing tests assumed the old qualified default, so their expectations have to flip. A ##targetNamespace wildcard next to a bare local a no longer competes with it. A namespace list such as 'urn:x urn:t' next to a bare a no longer competes either. A ##local wildcard now does compete with a bare a. With form='qualified' the old conflicts come back, and ##local against a qualified a is clean. The version 1.1 element-versus-wildcard cases that depend on a target-namespace match also need form='qualified' added to keep their intent.

The tests should pin down the fallback as well. I'll run a second set of cases with elementFormDefault='qualified' on the schema. In that set a bare a conflicts with ##targetNamespace and not with ##local. An explicit form='unqualified' still overrides the document default. The existing rule that an unqualified local a and a ref to t:a are distinct names should keep passing.